When a batch render fails because a resampler exits with an error, any note file that resampler managed to write before failing stays in the render cache. The next render finds it under the note's cached name, treats it as a good render and joins it, so the output can carry a note from a run that failed. This should be fixed for both whole-song and selection renders. After a failed batch, the next render must make those notes again and not reuse them from the cache. Notes cached by earlier, successful runs should still be reused.

Right now both RenderSong and RenderSelection call RunBatchAndWait and act only on its boolean result. Before the batch, RenderSong already calls RenderCache::DropDamagedRenders on RendersOf(cached), which removes files that are not whole renders. A resampler that writes a complete-looking WAV and then exits nonzero gets past that check. The batch reuses any file under a note's cached name, so that note is joined on the next run as if the failed run had made it properly.

I want to remove only what the failed run wrote. I'll take the current time just before the batch starts. If the batch fails, a new RenderCache::DropRendersSince deletes every file in the cached list whose modification time is at or after that moment. Clearing the whole cache on failure would also throw away notes that earlier successful runs made. Checking the file contents can't work, because the bad file looks whole. Some file systems stamp times on a coarser clock than QDateTime::currentDateTime, so the comparison starts two seconds before the start time. That may also drop a note written just before the run, but remaking a note costs little. Keeping a note from a failed run is the actual bug. To avoid repeating this at both call sites, I'll wrap it in an anonymous-namespace helper that takes the cached call list along with the usual RunBatchAndWait arguments. Both paths then get the same behaviour, and the header needs a QDateTime include.

The test uses a resampler wrapper that runs the real resampler and then exits 1, with the cache enabled and batch mode on. The first RenderSong should fail. After switching back to the real resampler and clearing the call log, the second render should succeed, and the log should show the resampler called again for the notes, two calls in that fixture.